Loading a parsed DIMACS problem goes through a free function that needs a public `Solver::reserve` taking precomputed per-literal watch counts, an awkward sizing step that only the loader should use. Loading should be a plain operation on the solver, `solver.load(problem)`, that sizes its tables once and gives the same results as before.

Today the free `load(Solver&, const DimacsProblem&)` scans the DIMACS integers for the largest magnitude and calls `ensure_vars` with it. It then has to feed `reserve` the watch counts, clause count and literal count before calling `add_clause` for each clause. That exposes a sizing method callers can misuse. `add_clause` also converts each DIMACS integer to a `Lit` and recomputes its largest variable, so every literal is converted more than once. I'll make `load` a member. It converts all literals once into a `Lit` vector and takes the variable count from `lit_var` + 1, so it follows the same conversion as `add_clause`. It counts watches on the first two literals of each clause with two or more, reserves `clauses_` and `watches_`, and lays them out.

I'll split the clause logic into a private `add_lits`, taking a `Lit` span, which `add_clause` and `load` share. It handles empty clauses, units that are true, false or unassigned, and watched clauses. Edge cases are an empty problem, where `vars` is zero, and empty or unit clauses, which count no watches. The benchmark driver and the differential test must call `s.load(p)`. A test should check that load and clause-by-clause `add_clause` give the same answers.